Applying a page of remote changes writes each note row (and its sync head, confirmed text and revision) with its own INSERT statement. Large pages therefore make thousands of separate statement runs. Notes in a page should go in together, with a few multi-row statements per table. Each row must keep exactly the conflict-update behaviour the single-note upsert has today.

Today the schema header offers upsert_note in two forms. One takes a Note and writes its JSON text. The other takes text already written, turns activity_at and deleted_at into RFC 3339 and runs one INSERT … ON CONFLICT per note. The apply path probably calls that second form once per change, which is where the per-row cost comes from. I want the page-applying code to hold its rows and flush them through a multi-row insert helper, RowsInsert. The note upsert should become one such insert, built from a head, four columns and the ON CONFLICT tail, so single and batched writes share the same SQL. So I split the date conversion out as note_dates, which returns the text columns. I add bind_note_row, which lends id, json and dates to the statement at a given first parameter, and binds NULL when there is no deleted_at.

The precomputed-text overload goes away, and every caller has to move to the batched path. Because the texts are lent rather than copied, the held rows must outlive the run. A test should pin that rows go in in order across chunk boundaries (0 to 3, 255–257, 511, 1100 rows). A key repeated in one run must keep its last value while its rowid keeps its first position.